The toolbar's Size and Freq sliders keep their range and position only in the Qt widgets. The parameter code has to ask the widgets for these values, so the engine state cannot say on its own where a slider stands or what range it covers. The slider arithmetic cannot be tested without building the window. The two channel combo handlers also re-read each other's combos. The state should hold the slider ranges and positions and the rules that set them, and the widgets should only display them, with behaviour unchanged.

Today the main window treats the widgets as the record. TrackBarChange1 derives HorSliderRanges[1].Max from TrackBarSize->Position() and Min(). After a size edit it scans State.SizeList, up to the smaller of TrackBarSize->Max() and SizeCount, for the first entry at least as large as the block size, and falls back to the slider's Max. ShowRateOnTrackBar works out the rate position in place. In modes 2 and 4 that is RateCount or RateCount + 1. Otherwise it is the nearest listed rate, counted from the end, or without a list the rate in kHz, divided by the channel count when DeviceMode is 0. It then clamps to the widget's bounds and reads the position back into State.RateSliderPosition. UpdateFreqTrackBar and UpdateSizeTrackBar set the maximum on the widget and read the position back, so the clamp Qt applies is the only source of the stored position.

That read-back is the core problem. The state learns its own values from Qt, so none of this logic can run or be checked without a live toolbar. Other code also asks widgets what the state should know, for example the channel combo's item count and whether the rate combo is hidden. I want the state to carry SizeSliderMin, SizeSliderMax and SizeSliderPosition, and the matching Rate fields. The decisions move into engine functions in a ToolBarSliders header, and the form only shows the result through ShowSlider or ShowSliderRange. The other route the code suggests is to keep computing in the form and copy values into state afterwards. That would keep the logic tied to the widgets and leave it untestable, so I am not taking it.

Some details must carry over exactly. The size search must still be limited to the smaller of the slider's top and SizeCount, and fall back to the top. The free-rate position must be clamped to the state's own bounds, because Qt no longer does it for us. The rate top is divided by the channel count when DeviceCaps bit 0 is set and the extended caps do not flag per-channel or not-shared rates. The value is rounded with +0.5 and capped at INT32_MAX. The form's memcpy-based flags reader goes away, so the engine side has to read the flags itself. When the top shrinks, the position must be pulled inside the new range in state, as SetMax used to do. The size top is MaxBlockSize, divided by channels unless the rate is per channel or channels is not positive. ShowSliderRange probably has to block signals the way the QSignalBlocker did, or setting a range will fire the change handlers.

GetSizeSetting shifts the size slider by SizeStepsForModeChange when the rate mode changed and the slider is shown. It only moves when the target is in range. The engine version should report whether it moved, so the form keeps the TrackBarGuard around SetPosition. When the slider does not move, nothing is shown.

In the channel handlers, ComboBoxChChange stops reading ComboBoxView, and OnChangeComboBoxView stops re-reading the channel combos. Each handler takes only its own control. This is right if every place that sets those combos silently also updates state. That still needs a look, along with the config applier's use of ChannelListLength and RateSliderShown. BuildToolBar1 now builds the sliders from state, so the state defaults should probably hold the old initial ranges of 1024 to 65535 and 1 to 500.

Tests should pin down several cases. The size search should return the first index that holds the size, and fall back to the top when nothing does or when the list is longer than the range. The rate position should be checked in modes 2 and 4, for the nearest-rate choice, and for the unlisted kHz case with channel division. The rate top should be checked with and without the not-shared flags. The mode-change move should report false for a target outside the range. Positions should be clamped when the range shrinks.